The test sources are formatted inconsistently. Trailing comments are padded by hand, so they no longer line up. Long lines and template headers wrap in different ways, and stray blank lines remain. The code should follow one consistent automatic format so that diffs stay readable and reviews focus on substance, not on whitespace.

In the CoreComponent EventIdentity test, the three Bind comparisons carry trailing comments ("same method, same object", "other method", "other object") whose hand-placed padding no longer lines up. The first two sit one column short of the third. The same drift appears elsewhere. Comments are padded to arbitrary columns, calls run past the column limit, template headers are split onto separate lines, and an extra blank line is left between members. This is whitespace only, and I do not want any behaviour to move.

Rather than tidy each spot by hand, which would drift again, I am running the formatter across the touched sources. It aligns consecutive trailing comments, wraps long argument lists, and joins short template headers onto one line. Here that only means adding a space to two comments so that all three line up with the one on Bind(&other, &Handler::OnA). No test needs to change. The suite should just pass exactly as before, which shows the formatting left the semantics alone.